The MSR page tests hard-code facts about the saved settings file. One test expects exactly 19 elements in the MSR section after an untouched apply. Another expects the MSR section to hold only the default keys after Default and Apply. When the settings model gains, drops or renames an MSR value, or the fixture section carries other keys, these tests break or pass for the wrong reason. The tests should check against the model's own list of MSR values, and should expect Default to leave every non-default value exactly as it was.

The untouched-apply test counts the child elements under the MSR section and compares the count to a fixed 19. That number only restates how many MSR values the model has today. The model already lists its stored values through HLQ_StoredValues(), and each entry names its section. So I count the entries whose section equals kwn::MSR and compare the element count to that. The claim stays the same: the section holds the model's elements and no more. It just no longer depends on a literal. I compare the section with std::string because section is a C string, and a plain pointer comparison against kwn::MSR could fail even when the names match.

The Default-then-Apply test builds a map of every MSR key to its default and requires allMsr() to equal exactly that map. This fails as soon as the section holds any key that Default does not set. That could be something the fixture seeded, which Default is not meant to touch. I rename the literal map to defaults. The expected result then starts from before, the section as read before Default, with each default laid over it. The test name says Apply stores "exactly" the defaults, and that still holds for the keys Default owns. Everything else must come back unchanged, which is a stronger check than a whole-map match against a partial list.

The earlier assertion that Default alone writes nothing, allMsr() == before, still comes first and stays. The MSR_USB port check stays too. Elsewhere the field bindings are moving to widget IDs, and the tool is starting to report field problems. These tests do not depend on either, but it is probably worth a look that the fixture's MSR section still matches the model's values.